The source layout in this dialog, and across the other window and editor files, is inconsistent. Some lines are wrapped early and others run long. Short functions are sometimes split over three lines and sometimes kept on one. Lambdas that hold an `if` are crammed onto a single line, and a caption table is padded by hand into columns. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The wanted outcome is a single mechanical formatting pass that brings this file into line with the project's chosen style, with no change in behaviour.

Right now `frmRotatingPeriod` works correctly, but its layout reflects several hands. The `FactorCaptions` table pads entries with extra spaces so they sit in columns. The loop that calls `ForwardKeysFrom` on `Option1` through `Command10` is broken into three short lines under a narrower width. The four `QRadioButton::toggled` connections put `if (on) …;` inside a one-line lambda body. `refill()` is spread over three lines even though its body is a single `FillBodyList(ComboRotatingObject, s_)` call. None of this is a bug. The problem is that a formatter run over the tree would rewrite all of it, so every later functional change here would come with unrelated whitespace.

I'm treating this as a tree-wide pass rather than tidying this one file by hand. The same patterns turn up in `Form1`, `MainView` and `ObjEdit`: short getters collapsed onto one line, long argument lists re-wrapped to a wider limit, and `if` lambdas expanded to multi-line bodies. Doing the pass by hand would only reintroduce drift. So I let the formatter decide everything and accept its output, including the spots where it looks slightly odd. The clearest case elsewhere is the `invokeMethod` call that it splits across two lines even though it would fit on one. Fighting those cases with local overrides would defeat the purpose.

The edge cases are purely about semantics staying put. The caption strings have to keep their exact text and order, since `FactorCaptions` probably labels the ten factor buttons by index. Only the padding between entries may change. The `static_cast<QWidget*>` list has to keep the same six widgets in the same order so that key forwarding covers the same controls. The lambdas' captured `this`, their conditions and their assignments to `s_.RotatingFrame.clockwise` must be untouched. I also need to check that no comment or string literal gets rewrapped in a way that changes its content. The "Keys reach the main window's commands" comment stays as it is.

Beyond this file, every other source the formatter touches goes in together, so the tree is consistent in one step. Verification is mostly mechanical. The project should build cleanly, and a whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits. That idempotence is what I'd want a format check in the build or review process to pin down, so later changes cannot drift from the style again.